Two problems in game key handling. The game thread's key polling reads a key slot field that the main thread rewrites without atomics, which is a data race. Separately, releasing "Fall faster" while the chat box has the focus, or while another program is in front, is ignored, so the piece keeps racing down until the next piece. Polling should read only data that is safe to share between the threads, and letting go of "Fall faster" should always end the fast fall.

GameKeyPoll walks the key table by reference and hands each slot to PollKeySlot. PollKeySlot reads slot.ActionId to stamp the events it produces. The main thread rewrites that plain field, for example when it reshuffles the table, so the game-thread read races with it. The slot's index in the table already is its action id. So I loop over indices up to KeySlotCount, take the slot by index, and pass the index into PollKeySlot. I prefer this to making ActionId atomic because the value never has to be stored at all. The header comment should say why the id is passed in. The tests that call PollKeySlot directly need the extra argument, and passing s.ActionId there is fine.

In GameKeyDispatch, the kaFallFaster KeyUp path currently sits after the GameInputAllowed() early return. When input is blocked, the release is therefore lost. I move FallFasterRelease ahead of that check, for KeyUp on kaFallFaster only. The caps-lock undo and the other key handling stay behind the gate. A test should press Fall faster, focus the chat, release the key, and then expect FastFall to be 0 and FallInterval to be back at the level interval.